Printf-style formatting into a std::string is written out separately in several places: the FFmpeg log callback, the logger, the custom decoder, the parsing helpers and the file-info text builder. The copies differ, and one truncates at a fixed 1024-byte buffer. The engine should have one shared implementation that every caller uses, so that long messages and error cases behave the same everywhere.

In this file, FormatArgs first tries vsnprintf into a 2048-byte stack buffer, the FirstBufferSize constant. On overflow it allocates exactly length+1 bytes and formats again from a second va_copy. On a negative return it yields an empty string. The logger and the decoder each keep a measure-then-format helper. The parsing code has a variadic StrFormat, and the file-info code has a Printf that silently cuts output at 1023 bytes. I'm replacing all of them with the shared TextFormat header, which offers StrFormat and a va_list form, StrFormatV. The Trim helper probably comes from the same place, because the parsing code now calls it in place of its private Trimmed. This file then only needs the include and the call site in TakeLines, and the local constant goes away.

The va_list contract matters most. In TakeLines, the args come from FFmpeg's callback and may be read only once by the callee. StrFormatV therefore has to va_copy internally for its measuring pass and must not leave the caller's list consumed in a way the caller depends on. Tests should cover an empty result, output right at and past the old buffer sizes (1024 and 2048), and a formatting error returning an empty string. They should also check that a repeated line still matches LastLogMessage, since this file compares messages byte for byte.